The main form class is carrying everything about the Configure page itself: the radio groups for units, auto-start, auto-stop and auto-zero; the bare interval spinners; the recorded interval; the record-time readout; and the code that shows the module's configuration and saves or restores the page's settings. This spreads one page's state across several source files of the form. It makes the form hard to follow and the page hard to change or test on its own. The page should own its widgets' setup and state. It should behave exactly as it does today: same startup text, same spinner look, same saved settings.

Right now the form's constructor calls SetupRadioGroups and SetupSpinners. SetupRadioGroups builds a QButtonGroup per group box, with ids equal to the values the buttons stand for. It does this for units, auto-start, auto-stop, auto-zero and the mouse mode. SetupSpinners hides each interval spinner's line edit and fixes its size to SpinnerWidth by the hour panel's minimum height. Elsewhere in the form's other source files, WireModuleHandlers hooks up the units clicks and the four spinners, calls ShowRecordTime, and seeds Msg1 with the default record-time text. ShowConfig pushes Session->Config into the page. CurrentSettings and ApplySettings read and write the trigger boxes, the auto groups, their edits and the interval by hand.

I want one object that owns the Configure page. It is built from the generated ui and the session. It creates the four configuration button groups and styles the spinners itself. At construction it shows the record time and the default message. ShowConfig, ShowRecordTime, the interval state and the settings round-trip move onto it. The form then just holds Page as a unique_ptr and creates it in SetupRadioGroups, which also still builds the mouse group. The mouse group stays on the form because it belongs to the plot, not to the module configuration. SetupSpinners and the SpinnerWidth constant go away here and live with the page. The local group lambda becomes the shared MakeRadioGroup from widgets/RadioGroup.h, so the page and the form build groups the same way.

Wiring stays with the form. The handlers it runs, UnitsGrpClick and SpinClick, are form behaviour. So the page exposes OnUnits and OnSpin, which take a context object and a callback rather than exposing its button groups. That keeps the page ignorant of the form. The alternative is to hand the form raw pointers to the page's groups and spinners, and that would leak the very state I'm trying to contain. Settings go through Page->TakeSettings, plus a matching apply, instead of the form reaching into the page's widgets.

Ordering matters. SetupRadioGroups runs in the constructor, and Page dereferences *Session there. So Session must already be set before it. I need to confirm that in the constructor's initialisation order. WireModuleHandlers must run after Page exists, or OnUnits and OnSpin will hit a null pointer. Since the page now calls ShowRecordTime and then sets Msg1 in its constructor, the startup text is applied earlier than before. It is still the same final text, because the message is set after ShowRecordTime. The form's header loses UnitsButtons, AutoStartButtons, AutoStopButtons, AutoZeroButtons, Interval and the moved methods. The build lists need the new source file.

A test should build the page over a real Ui::TMainForm and check a few things. The spinners' line edits are hidden and their width is fixed at 18. Msg1 holds the default record-time message. ShowConfig selects the right radio ids and fills the edits. Settings taken from the page and applied back round-trip the trigger flags, auto modes, seconds, altitudes and interval unchanged.